When a damaged record is rescued and its write-ahead log is cut short, the rescue still reports an exact count of lost entries. Frames beyond the cut could have held entries that nothing read names, so the count may be too low. It should give only a lower bound and say that the log is cut short.

Today WriteAheadLog::read() gives up early when the bytes are shorter than kHeader or pageSize_ is 0. Otherwise it checks whether the bytes after the header split into whole frames, and uses that only to decide restAnother, meaning that frames past the end belong to an earlier use of the log. Nothing outside read() learns that the tail was a partial frame. RecordRescue::run() therefore trusts lost.exact() and sets outcome.lost even when the log may have lost frames.

I plan to record cutShort_ in read(). It becomes true on the too-short or zero-page-size early return, and otherwise it is true when the remainder is not a multiple of frameSize. restAnother then derives from it. I won't try to guess how many frames went missing, because that can't be known.

On the rescue side, probably through a cutShort() accessor, run() should withhold the exact count when logRead is cut. The message should then say "at least N (its log is cut short)". The comment on lost needs updating to match. I still need to check whether cutShort_ is reset when read() returns earlier, before the size check.

Tests should cover three cases: a log with a trailing partial frame, a log shorter than its header, and a clean log whose count stays exact.